Parameter values get written under the plug-in lock, and the audio thread writes them too. Meanwhile the editor's controls read them without taking that lock. That is a data race on a plain double, and it will get worse once the editor starts showing live parameter values. Reads from the GUI need to be well-defined.

Right now IParameter keeps its current value in a plain double value_. Set, SetFromNormalized and DefineDouble write it. Value, NormalizedValue, HostUnitLabel and FormatDisplayText read it directly. Writers hold the plug-in lock, but editor controls are about to read Value() without it when RefreshParameterControls runs, while AttachEditor reads NormalizedValue() to seed controls with the lock held. Taking the lock on every GUI read would make the editor contend with the audio thread. Making value_ a std::atomic<double> with relaxed loads and stores is cheaper and enough: each reader only needs an untorn single value, not ordering with anything else. Minimum, maximum, step and the other fields are set at definition time, so they can stay plain.

Every internal use has to go through load and store. Inside the class, the reads should call Value() so there is a single load path. SetFromNormalized currently writes the member and then returns it. Instead it should compute the value locally, store it, and return the local, which avoids a second read that could see another thread's write. A test should check that SetFromNormalized returns exactly what Value() reads afterwards, including the NaN case, where the stored value is returned unchanged.